The table that describes each control of the window uses a type called ControlSpec, and the loop and helper that read it call each row `spec`. The name is vague. These rows are not a specification of controls in general. Each one is a single placement entry: container, twip position and size, font, caption, accessible name and tab index. Anyone reading the window-building code has to work out what a "spec" is. Please rename the type and the per-row variable so they say what they hold. The window must build exactly as it does now.

Each window control is described by one row of a constexpr array. The row holds the name, a Kind, the container's object name, the caption, left, top, width and height in twips, fontPoints, a tabIndex and an optional accessibleName. Form1::createControls walks the array and does the rest. It finds the container by object name, then builds the widget with makeControl. It then sets the object name, converts the geometry with px, and applies the Song font at the row's size, or at windowFontPoints when fontPoints is 0. It sets the accessible name on everything except labels, stores tabIndex as a property, and collects focusable controls for tab ordering.

None of that is wrong. The problem is the vocabulary. "ControlSpec" and "spec" suggest something abstract. What the rows actually are is the window's layout, one entry per control in creation order, as the comment above the array already says. I want the type named for that, and the loop variable named for a single row of the table. A better comment alone would not help, because the short name `spec` turns up on nearly every line of the loop body, and a reader sees it there, not at the declaration.

So I rename the struct to ControlLayout and the parameter of makeControl and the range-for variable in createControls to `entry`. I keep every field name as it is: left, top, width, height, fontPoints, tabIndex, accessibleName, text and the rest. Those already read well, and keeping them keeps the change small. Nothing about the twip conversion, the font fallback, the label exception for accessible names, or the tab-order sort changes.

Because this is only a rename, no behaviour changes. The risks are mechanical. One is a leftover use of the old type name somewhere else in the project, such as a test or another translation unit that refers to the table type. That still needs a search before I call it done. The other is shadowing: `entry` must not collide with anything already in scope in createControls. The lambda there is `find` and the vector is `tabOrder`, so it doesn't. The build is the first check.

For tests, whatever currently checks the built window should pass untouched. That means each control exists under its expected object name, its parent is the right container, and its geometry is the twip values divided through px. Fonts should fall back to 9 points where fontPoints is 0. Labels should have no forced accessible name, and the tab order should follow tabIndex. If no such test exists, one that builds Form1 and checks a few rows, for example Frame5 inside Frame1 and Option2_1 inside Frame5 with their fonts, would pin the behaviour that this rename must not disturb.